Renders sample each pixel only at its centre, so fine patterns such as a dense checker alias badly. Users need a way to ask for several samples per pixel, averaged, in both regular images and textures made for renderers. The result must be bit-identical whatever the thread count.

Today RenderOne hands the width, height and thread count to the renderer but no sample count. For a Tx texture it calls RenderImage with just those. For other formats it fills RenderOptions with width, height and threads. So every pixel comes from one sample at its centre. The render layer now takes a per-axis sample count, as a samples field in RenderOptions and a trailing samples parameter on RenderImage. The parsed argument, presumably a.samples in RenderArgs, has to reach both paths. Otherwise a texture made with --samples would quietly stay aliased while the EXR or PNG route did not.

RenderImage's samples parameter comes after an EvalPath that has a default. So in the Tx call I pass EvalPath::Spans explicitly, the same as the default. The argument parsing and range check also need a look. The program test expects --samples 17 to exit with code 2. It also expects a 2 x 2 render of a 32-check checker at 16 pixels to average to exactly 0.5, and 3 x 3 output not to change between one thread and two.